Headers are all included by paths relative to a single flat root, such as "app/…" and "acquisition/…". Nothing in those paths shows which layer a header belongs to: UI-free core, Qt GUI, or the feed integration. The includes should name the layer so the boundaries are visible and can be enforced.

Right now the startup source pulls in its own header as "app/startup.h". Its other dependencies come in through the same flat scheme: "app/…", "acquisition/…", "widgets/…". That mixes Qt dialogs and windows with UI-free pieces such as the clock, credentials, session, settings and newest_day logic. The headers are being regrouped under core/, gui/ and a separate feed/ root. Every include therefore needs the path that names its real home. For example, the clock goes under core/text/, session and settings under core/app/, frmmain and singleinstance under gui/app/, and the JV-Link feed under feed/. I'm rewriting the paths rather than adding more include directories to keep old spellings working. Compatibility paths would hide exactly the layering I want visible.

Nothing in this file changes besides the includes. It stays in velbrook::gui, and the set of headers it includes is the same. The other users of these headers need the same edits: the CLI, the tests, frmmain and helpwindow. The build's include roots probably need a look too. I expect the real check to be that everything, tests included, still compiles and links.